In one-joker games, the ordinary (non-array) method prices final hands that hold the joker differently from the rules. It always pays the row's pay times the row multiplier. This is wrong when the full paytable layout is in use, because there the joker block's own pays should apply. A batch job's joker multiplier also reaches only the array method and not the ordinary method's row multipliers. The job's power-aces flag is not read at all. As a result, game payouts, hold values, hit rates, charts and the detail file can disagree with each other and with the rules.

Today `Calc_Gamepayout` handles a one-joker deck without the array method by splitting the total. It prices the natural part at `RHO(j)` and the joker part at `RHO(j) * RHOM(j)`. That formula ignores `F_SetFullPayTable`. When the full layout is on, a hand with the joker should pay what is entered in joker block 1, which is `RHO(j + n)`, just as the array method pays its block 1. `Read_BatchData` makes it worse: it copies the job's joker multipliers only into `J_PayMulti`. The ordinary method reads `RHOM`, so the two methods can run under different multipliers for the same job. `F_PowerAces` is never set from the job either.

I want one rule for this pay instead of copying a corrected formula into each caller. A shared helper, `JokerRowPay`, returns the block-1 pay in the full layout and otherwise the row pay times its multiplier. Every ordinary-method site uses it: the payout here, the hold values and hit counts in the joker compose step, the charts' wild tables, and the detail return. Similarly, `SetJokerMultiplier` writes `J_PayMulti(1)` and all `RHOM` rows together, so no setter can split them. In the batch reader I call it only when `N_Jokers > 0`. A jokerless deck keeps the row multipliers its rules loaded, which stops a job default from overwriting them. The blocks loop that follows still copies the job's full-table pays, so block 1 is in place before payouts are computed.

Tests should pin down two things. Without the full layout, the wild rows show the natural pay times the set multiplier. With `F_SetFullPayTable` on, they show block 1's pay while block 0 is unchanged. Test teardown must reset `F_SetFullPayTable` so the flag does not leak into other tests.